Continuous play breaks in two ways. Near the end of a clip, the next clip's sound may already be headed to the device. If you seek back, change speed or press Stop in that window, the trip should still go on from the clip actually playing, with every frame shown once and the next clip's sound at the trip's rate from its start. Second, if another folder is listed while a clip stays loaded, nothing from the old folder should follow it. The clip should simply end, and its name should still be shown correctly.

Today MoviePlayer1ClipAdvanced looks up the row of the new file with rowOf. If no row holds it, the function returns early, before it resets the slider and before showLoadedClip and queueNextClip. showLoadedClip takes a row and reads clip_paths, clip_files and clip_folder from that index. So once the playlist has been replaced, a clip that has no row cannot have its tag or path shown. Separately, nothing asks again which clip follows after the playlist rows change. The player keeps NextFileName pointing at the old folder's next clip, and the trip hops into a file that is no longer listed, or is even deleted.

The fix has three parts. First, showLoadedClip takes a path, a file name and a shown path instead of a row. The advance handler then always resets the slider and fills in the names: from the row when one exists, and otherwise from QFileInfo of the playing file, with the list selection cleared. Second, ContinuousPlaySwitch listens to the playlist model's rowsInserted and rowsRemoved and requeues the next clip. A pending flag probably collapses a scan's many row signals into a single request made once the scan has filled the list. I'd rather hook the model than patch every scan caller, because any change of rows alters what follows. Third, the L shortcut becomes a WidgetShortcut, so it acts inside the menus only and doesn't clash with KeyboardShortcuts.

The near-end behaviour depends on the decoder opened ahead starting at its pipeline's tempo. An audio test pins that: a clip decoded after setTempo(2.0) yields about 1.5 s of sound from 3 s of picture. A device test checks that the second clip's sound plays at the trip's rate from its first sample.

In this file I pin both paths. In the first test, I seek back from 2.9 to 2.0 and check that FileName is still the first clip and NextFileName the second. I then speed up to X2 in the last frame; the next clip's reports should run @0, @0.1, @0.2 with none doubled or skipped. I stop at @1.9 of the second clip and press Play: it should resume at @0.1 and reach the third clip, with two advances and no end. In the second test, I delete the clips, add two new ones and scan. NextFileName should become empty, and playing on should give one end, no advance, and the same clip still loaded.